The CPU state-vector tests pull their shared helpers from a support header whose vocabulary is specific to one suite: a namespace tied to the state tests, an RAII object called ThreadCount, and an error helper called runtime_error_text. The other test files that use the same header read awkwardly, and the names make the helpers look as if they belong only to QStateCPU. The shared support should read as general test vocabulary, and every test file that uses it should follow the same naming. The tests should keep checking the same behaviour with the same expectations.

This file tests how QStateCPU divides work across threads, how it stores and restores its initial state, and how it rejects bad input. It opens the helpers from StateTestSupport.h through `using namespace statecpu_test`. Each team-size test builds a `ThreadCount team(n)` for the length of the test. Each error check wraps a call in `runtime_error_text` and compares the message it returns with an exact string. The helpers themselves are fine. Only their names are the problem. They point at one suite and one exception type, while the measurement, named-gate and dense-gate tests use the same header.

The support header is being renamed, so this file has to follow it. The namespace becomes `test_support`. The thread guard becomes `ThreadCountGuard`, which makes clear the object exists to set and then restore the thread count for a scope. The error helper becomes `error_text`. The other test files get the same treatment: `Dense` becomes `Mat`, `DenseVector` becomes `Vec`, and the gate builders become `pauli_x`, `rx`, `hadamard`, `phase_gate` and similar. None of those matrix names appear in this file. I only have to change the namespace, the guard and the error helper here.

I could keep the old names as aliases in the header and leave this file alone. That would leave two names for one thing, and the sibling files already move to the new names together. So I rename every use directly. Each use stays in place with the same arguments. The thread guard is still built with 4 in the work-division test and 3 in the parallel-sum test, so `_omp_thread_num(512)` still gives 1 and `_omp_thread_num(513)` still gives 4.

The error checks must keep their exact expected strings:
- "init_state qubits num error."
- "Error: init_state size."
- "QStateCPU: the qubit count must be below 64"
- "Error: init_state state."

The held-state test also captures stderr and looks for "init_state init_state qubits num error." That capture is independent of the helper's name and stays as it is. I still need to check whether `error_text` in the header catches only `std::runtime_error`, as `runtime_error_text` probably did, or something broader. If it is broader, a check here could pass on an exception of a different type with the same message. That is an acceptable loosening, but it is worth knowing before I rely on it.

Beyond this file, every other user of StateTestSupport.h needs the same namespace change. I should search for any remaining `statecpu_test`, `ThreadCount(` or `runtime_error_text` so the build does not break in a file I have not opened. The header has to export `ThreadCountGuard` and `error_text` under `test_support`.

No new assertions are needed. The existing tests already pin down the behaviour: the block split, the 512-item threshold, the parallel sum of 499500, the rollback after a wrongly sized initial state, and the unit-norm check in `_verify_state`. They should compile against the renamed helpers and pass unchanged. That confirms the renaming changed nothing in what is tested.